Today, extracting an HFS image over a path that already holds a file destroys that file. On any failure the target is truncated, and the notice says "The HFS image was left empty." If the truncate fails, the notice instead warns that the image is incomplete and must not be used. The user loses their old file either way. The file at the target path should be replaced only by a complete image. A refused device, Cancel, a failed read, a full disk or an interrupt should leave it byte for byte, and the notice should say so.

Right now the extraction writes straight into the target stream. On failure it cuts the stream back to zero and ends the notice with `hfs_image_emptied_suffix(emptied)`. That gives "The HFS image was left empty." when the truncate worked, and the "could not be emptied … must not be used" warning when it did not. The floppy tests pin both texts, including an `uncuttable_stream` whose `truncate` returns false. The root problem is that the user's existing file at that path is the stream being written. Any failure wipes it, even when the failure comes before a single block was read.

The job should write a fresh file, and the dispatch should put it at the target path only once it is complete. On failure the dispatch throws the new file away, probably by removing it. Once that happens, whether the job managed to truncate its own stream no longer matters to the user. So the two-way suffix goes away, and `hfs_image_emptied_suffix` with it. Every HFS failure notice then ends with one promise: "The HFS image was not written; a file already at its path was left as it was." An uncuttable image gets exactly `floppy_no_image` with nothing appended. I keep the job cutting its stream back, so the existing checks that the memory target ends up empty still hold. The ISO path keeps "The ISO image was left as it was." unchanged, because that is an in-place edit with its own roll-back.

The tests follow the new wording. That covers the floppy failing-stream cases, with and without `size_limit`, and the device-job and bus-fault notices. It also covers the fault campaign's full-disk and file-size-limit checks, which branch on HFS versus ISO. The uncuttable test gets renamed to say that nothing in the notice changes. A new bus test should go through the dispatch with a real file already at the target path. It covers a refused specifier, Cancel, a failed read and an interrupt, and checks that the old file is byte for byte intact with nothing new left in the folder beside it.